When an ES 1.1 trace makes calls from the OES framebuffer-object extension, the loaded ES 1.1 state does not keep the framebuffers and renderbuffers they create, bind and delete. It should track them the way the ES 2.0 state tracks its own, so ES 1.1 traces report the framebuffer state they actually had.

SEs1State already holds a viewport, a vertex-array binding and a table of SEs1VertexArray objects, but nothing for framebuffer or renderbuffer objects. The extension effect code is being made generic over the state type, calling shared helpers such as objects::BindRenderbuffer on whichever state the call's selector picks. For that to work, the ES 1.1 state needs members with the same names and shapes as the ES 2.0 ones.

I could define separate ES 1.1 framebuffer types, but that would duplicate the ES 2.0 attachment logic. Instead, SEs2Framebuffer, SEs2Attachment, AttachmentOf and SEs2Renderbuffer move out of the ES 2.0 state header into state/FramebufferObjects.h, which both headers include. SEs1State then gets CObjectTable<SEs2Framebuffer> framebuffers, a framebufferBinding, CObjectTable<SEs2Renderbuffer> renderbuffers and a renderbufferBinding, all starting at zero. The names must match the ES 2.0 members exactly so the templates compile for both states. Tests should check that binding, generating, deleting and storing renderbuffers on an ES 1.1 trace changes these tables, and only when the call recorded success.